Writing a PDF or EPUB cookbook clears hidden save leftovers from the target folder. Another program saving a book into that same folder at that moment can lose its part-written file. Writing a cookbook should leave every other file in the folder alone.

Today `write_cookbook` works out the cookbook's form. For any form other than none, it calls `remove_save_leftovers` on the folder holding the path before it dispatches to the PDF or EPUB writer. The comment assumes any hidden part found there belongs to a writer that was killed. That assumption fails when a book save is running in that folder at the same time. From here I cannot tell a stale part from one still being written. The cookbook writer also holds no lock on any book, so it has no right to sweep. The convert and import commands are dropping the same sweep and taking a write lock for the new book instead. That suggests cleanup belongs with whoever holds that lock, not with a cookbook export.

So I'll switch directly on `cookbook_form(path)` and drop the sweep. Then the includes of `atomic_file.h`, `file.h` and `QFile` are probably unused here. I still need to check that nothing else in the file relies on them before removing them. A part left behind by a killed writer will now stay put until some locked cleanup deals with it. A test should write a cookbook into a folder that already holds a hidden save part and check that the part is still there afterwards. It should also check that PDF and EPUB output are still produced as before.